Pressing Enter can only be simulated in a list box, and only by calling that list box's own handler. Forms have no notion of a default button, so a dialog like the Class Locator fakes "Enter presses OK" with its own helper. The `key` command should work on any control, and Enter should press the window's default button unless the control's handler swallows the key. This matches how a user drives real dialogs.

Today OnKeyDown and UserKeyDown exist only on ListBox. UserKeyDown there forwards the key only when the list is enabled, and nothing else happens. The Class Locator dialog has a PressEnter helper that calls btnOk.UserClick directly. Its test has to use that helper instead of sending a key to the combo box. The script `key` command also insists on a ListBox. Keyboard handling belongs on the base Control, so I am moving OnKeyDown and UserKeyDown up from ListBox rather than adding another per-class copy to ComboBox or Edit. The handler takes the key by reference, so it can set it to 0 to swallow it. I am adding a named constant for Enter so tests and the form do not scatter the number 13.

Control::UserKeyDown should return early when the control is disabled, as the old ListBox version did. It then calls the handler. If the key is still Enter, it clicks the form's default button, provided the control has a form and that form has one set. Form therefore needs a default-button setter and getter, and the dialog sets btnOk as its default. PressEnter then goes away, and the test sends Enter to cbxClassLocator and expects kModalOk. Existing list handlers should keep compiling, because the signature is unchanged. A test should check that a swallowed Enter does not click, and that a disabled control does nothing. While I am in the header, I am also documenting that ShowHint controls whether the hint pops up.